The editor only opens and saves Windows icons (.ico) and Windows cursors (.cur). People who build Linux desktop themes need X cursor files, which carry no extension (cursor themes name them "left_ptr", "text" and so on), so today they must convert files with another tool. The open and save dialogs should offer an "X cursor (no extension)" choice. Saving as X cursor should produce a name without an extension. The user should be told when something was adapted on load. Screen-inverting pixels, which an X cursor cannot express, should be reported on save rather than lost silently.

The session code works with two file types. OpenFilter and SaveFilter list only the .ico and .cur entries. typeOfFilter maps filter index 2 to CursorFileType and anything else to IconFileType. withTypeExtension removes the current suffix and appends ".cur" or ".ico". SaveAs1Click preselects filter 2 for cursors and 1 otherwise. The loading and saving code in the file layer will handle a third type, XcursorFileType. This layer has to expose that type in the dialogs and keep it through Save and Save As.

I will add "X cursor (no extension)|*" as the last entry to both filters. The save dialog numbers its filters like the file types, so index 3 is the X cursor. typeOfFilter and the FilterIndex preset in SaveAs1Click both need a third branch. I am leaving the "All supported files" pattern as *.ico;*.cur. A bare "*" inside it would match every file, and the explicit X cursor entry is enough to reach extensionless files. In withTypeExtension, the existing suffix is still chopped, and for an X cursor the bare base is returned. So "arrow.cur" saved as X cursor becomes "arrow". The edge case is a name that already has no suffix: it stays as it is, which fits theme file names. A name with a dot that is not really an extension would lose that part. I accept that, because QFileInfo defines the suffix the same way for the other types.

Two format gaps need to reach the user. The first is on open. If the loader had to adapt something while reading a file, I want that said once the document is in place. OpenAExecute will show contents.Notice as an information message after the caption, the command states and the recent-file list are updated, and only if the notice is non-empty. Placing it last means the message does not interrupt a half-finished open.

The second is on save. X cursors have no screen-inverting pixels, and the writer turns them into dark pixels with a light outline. SaveAExecute will count them with CountInvertedPixels before writing, only for XcursorFileType, and report the count afterwards. The message comes after the recent-file handling and before returning SaveResult::Saved, so it appears only if the save succeeded. If the save throws FileError, no notice follows. Counting before saving, instead of having the writer report back, keeps the SaveIconFile signature unchanged. I still need to check that CountInvertedPixels and the writer treat transparency() the same way, or the reported count could differ from what the writer actually converts.

The tests keep their own copies of the filter strings, so those copies must change in step or the prompter expectations will fail. Tests should check several things. Choosing filter 3 in Save As produces an extensionless name and an X cursor type. Save As on an X cursor document preselects filter 3. A save with inverted pixels shows the information message with the right count, and a save without them shows nothing. An open whose contents carry a Notice shows it after the open, and an open without a notice shows nothing.